The UI tests build message id strings with QUuid::toString(), which may not match the text form the app hands to QML and parses back when editing or retrying a message. The tests should produce ids exactly as the app does, so lookups keep matching.

In this UI test, lastId() and the resent-message check in the edit scenario turn a message's QUuid into text with id.toString(). That yields the braced form. The app's message lookup, indexOfMessage, is moving to a shared parser in conversation/Identifiers, so the id text the UI sees and passes back is probably meant to come from one place rather than ad-hoc QUuid conversions. If the tests keep formatting ids themselves, they test a different string from the one the app produces. Then comparisons such as resentId != userId, or ids fed back into edit and retry, could drift from real behaviour.

So I include conversation/Identifiers.h and call Identifiers::uuidText for both ids. I don't hard-code a format in the test. The ChatRules unit tests need the same swap for their retryMessage and editMessage calls. The tests should pin down that an id produced by uuidText and handed to editMessage or retryMessage finds the message, and that an edited message gets a new id.